The test script's "as" step runs the later commands as a given user, but only in that user's own groups. Cases need the user to be in chosen groups, to check that rewriting another user's file keeps its group when the writer belongs to it.

Right now "as" makes the scratch folder readable and enterable by others. It then sets r.user to a setpriv prefix with --reuid set to the user, --regid set to the user's primary group from id -g, and --init-groups. So the supplementary groups are whatever the group database says. The output code is gaining a fallback: when fchown to the old owner fails with EPERM, it tries to set only the old group. That path only succeeds if the writer is a member of that group. Test machines probably do not have a user in a group we can rely on, so depending on --init-groups won't reach the path.

I'll take an optional third word and pass it as --groups=, keeping --init-groups when it is absent so existing cases behave as before. The word goes through verbatim, so a comma-separated list works as setpriv expects. The real gid stays the user's primary group. Tests should pin down two things. First, a file owned by another user and group G, rewritten by someone in G, keeps group G. Second, a writer outside G still succeeds, and the file takes the writer's group.